The machine-report test file, like several other test sources, is out of step with the project's formatter. Its long `EXPECT_EQ` summary lists and the `summarizeReport` call inside `describe` are wrapped by hand, not the way the configured formatting tool would wrap them. Anyone who runs the formatter over the tree gets a noisy, unrelated reformat mixed into their own change, and a formatting check, if one is in use, would probably flag these files. The file should match the formatter's output exactly, with every expectation and every test's behaviour left as it is.

The `describe` helper builds a report from a fake root, parses it into a table and calls `summarizeReport` with the table, the `'.'` separator, a lambda that appends each line to `described.summary`, and the `fields` object. That call is split by hand after the lambda, with `fields` hanging on a continuation line. The three machine tests, `IntelDesktop`, `AmdDesktopWithSpdDataAndACoreVoltage` and `ArmBoardNamedFromItsPartAndDeviceTree`, each compare `described.summary` against a long `Lines{...}` initializer. Those initializers are also wrapped by hand, so their lines break earlier than the formatter would break them.

Nothing here is a logic problem. When the formatter does run, it reflows these statements its own way, so any later change touching the file would carry a pile of whitespace churn. The same drift shows up in sibling test files: the hardware summary tests, the protocol tests, the hardware-info scan test and the web-page tests. Each has hand-wrapped calls or adjacent string literals sharing one line, and the formatter would lay them out differently. I want them all brought in line together so the tree is formatter-clean in one step.

I am not going to tweak the formatter's configuration to accept the existing wrapping, and I am not going to hand-pick line breaks. I will run the configured formatter on these files and accept its output as it is. That way the next run is a no-op. In this file, that means the `summarizeReport` call gets the layout the formatter gives a call with a lambda argument: it opens the argument list on its own line and puts all four arguments on one continuation line. In the `Lines{...}` expectations, entries are packed up to the column limit. Where the leading `EXPECT_EQ(described.summary,` plus the brace would leave too little room, the initializer moves to its own line under the first argument. In the other files, adjacent literals like `"Alpha\x01" "1800\x01"` get one fragment per line, which is how the formatter treats concatenated literals.

The main thing to get right is that no test content changes. Each expected summary must keep exactly the same strings in the same order. That includes awkward ones such as `" Core"` with its leading space, `"3791 MB "` with its trailing space, the empty strings at both ends, and `"Micro-Star International Co., Ltd."`, which contains a comma inside the literal and must not be split. The formatter only moves whitespace between tokens, so these should come through unchanged. I will still check the longest lines by eye, because a literal that runs past the limit just overflows and is never broken.

No production code needs to change. The other files stay limited to the same whitespace-only reflow. If the project has its own formatting check, it will probably need a look to confirm it now passes for these files.

For verification, the existing tests are the pin. `IntelDesktop`, the AMD and ARM board tests, and the summary, protocol, hardware-info and web-page suites should build and pass with identical expectations. No new test is warranted. Running the formatter a second time over the same files should produce no further changes, which confirms the layout is stable.